pixquill-batch only makes thumbnails of the files directly inside SOURCE. Anyone with a photo library sorted into year and month folders has to run it once per folder, or flatten the tree first, and then equal names from different folders collide in DEST. I want a way to walk every folder below SOURCE and write each thumbnail into the matching folder below DEST, with the order predictable. DEST is left out when it sits inside SOURCE. Unreadable folders are reported without ending the run. With that mode on, FILE arguments and --files-from lists may name relative paths below SOURCE.

Today CollectNames does two jobs. It takes the FILE arguments or the --files-from list and rejects any name that is empty or contains a "/" with a single message, "is not a file name inside SOURCE". When no FILE argument is given and --files-from is not set, it falls back to ListMatchingFiles on SOURCE with --mask. That fallback only sees one level, so a tree of subfolders is simply invisible. Nothing in the options says otherwise, and the description ends with a one-line webp example.

I'll add a --recursive option and split the work. CollectNames keeps only the explicit names and gets a per-name check, CheckListedName. That check returns a short reason, and CollectNames appends it to the usage message after the quoted name. Listing SOURCE moves into ListSource, which calls the new ReadFolderTree with SubFolders set from --recursive and, when recursive, LeaveOut set to DEST. Without --recursive it still lists only the root's files, so the old behaviour holds. ReadOptions does the fallback itself. It stores the tree's Names, its Unread folders, and a DestinationLeftOut flag in BatchOptions so RunBatch can report them before the first image. I considered keeping the fallback inside CollectNames. But the listing now produces more than a name list, and those extra results belong in BatchOptions, not in a QStringList outcome.

For listed names I accept paths only in the plain form a listing yields. A name without "/" is fine either way. With a "/" but no --recursive, the reason says paths need --recursive. Otherwise I reject a leading "/" as absolute and any ".." level as leading out of SOURCE. I also reject empty or "." levels, which covers "a//b.jpg", "./a/b.jpg" and a trailing slash. The point is that two spellings of one file could otherwise be handed to parallel workers and produce two outputs for the same destination path. Empty names stay an error with "is not a file name". Because --files-from lines are not trimmed, a name with a trailing "\r" still passes as part of the name, as before.

DestinationLeftOut is true if the walk actually met DEST's folder. It is also true when --recursive is set and LiesInsideFolder reports DEST strictly inside SOURCE. The second test matters because DEST may not exist yet, yet it will be created inside the tree. For a recursive run that case probably still deserves the notice. Sharing with ShareOfList still happens after the names are settled, so shares now split relative paths. That probably needs a look to confirm it copes with paths containing "/".

The help text has to catch up. The description gains the tree behaviour and two worked examples, and the trailing one-liner folds into them. The FILE argument mentions paths like 2024/05/a.jpg. --files-from states that recursive lists take relative paths, never absolute and never "..". --null gains a find recipe using %P. --report says the name is relative to SOURCE. --recursive itself explains the ordering, hidden folders, links not followed, unreadable folders giving status 1, and DEST being left out.

Tests should pin down the following. Every rejected form ("/a", "a/../b", "a//b", "./a", "a/") produces its reason. A path without --recursive gets the --recursive hint. Plain "a/b.jpg" passes with --recursive. A non-recursive run lists exactly the root's files as before. A recursive run lists subfolder files after the root's, skips DEST when it is inside SOURCE, and reports it. An unreadable subfolder turns the exit status to 1 while the other images are still written.